A client that keeps an HTTP connection open gets it shut once it rests between requests longer than the head deadline, even when that rest is well within the idle time. Pollers that send a status request every few seconds on one keep-alive connection get reset. Resting that long between requests should be allowed, and the next request should still be answered. The existing trickle protection must stay in place.

Today onCompleted puts the connection back into Phase::Head and resets `since` once an answer is done. The reaper then counts the quiet gap before the next request as head time. Nothing marks when the next request's first byte arrives, so after headSeconds a kept-alive connection is shut down even though the server's idle limit would allow the wait. I can't simply stop reaping after an answer, because a client that then trickles a head would go unchecked. Since the first byte isn't observed here, I'll add a separate Idle phase. onCompleted will enter it, storing `since` first and the phase after, so the reaper never pairs Idle with an old timestamp. The reaper will allow idle + head for that phase, which covers the longest honest wait before a full head. The library's own idle time-out probably still closes a connection that sends nothing, but that needs a look. The reaper has to compute idleSeconds alongside head and body.

The existing Hostile test pins the trickler deadlines. I'll extend it so one connection sends a ScannerStatus GET, reads a full 200, sleeps 3.5 seconds (longer than the head deadline, presumably configured shorter), and sends again. The second answer must also be complete. The normal scan afterwards must still work.